The `--socket` help text of zelkfw-kerneld says the default is "$ZELKFW_KERNEL_SOCKET, else a per-user runtime folder", which is vague. Other programs word the same default differently, and one omits the fallback entirely. Users should see the actual fallback paths, worded the same in every program, so they can tell where the daemon listens.

The `--socket` option in zelkfw-kerneld's `main` carries a literal description that names `$ZELKFW_KERNEL_SOCKET` and then only "a per-user runtime folder". The real resolution order is `$XDG_RUNTIME_DIR/zelkfw/kernel.sock`, else `/tmp/zelkfw-<uid>/kernel.sock`. That order lives beside `kernel_socket_path()` in the ipc SocketPath header, but each program restates it in its own words. zelkfw-audio repeats the vague phrase, and zelkfw-midiserver gives only the environment variable. I want one wording, kept next to the code that resolves the path, so the help cannot drift from the behaviour.

I'll add `kKernelSocketDefaults` as a constexpr string in the ipc header and build each description from `std::string("... (default: ") + ipc::kKernelSocketDefaults + ")"`. The string has an embedded newline so the help wraps onto two lines, and I should check that CLI11 lays that out cleanly under the option. zelkfw-audio and zelkfw-midiserver get the same treatment. The conventions test checks that `--help` goes to stdout with an empty stderr and exit 0. It should also pin down that the help text contains no doubled value name such as "FILE:FILE".